The settings check and the runner now judge the same file differently. For a [General] key, the check tests the full value text, but the runner reads that value cut to the settings value limit. So the check can warn about text the runner never sees, or stay silent about the part it does see. For [Database] entries, the runner is to refuse a name that holds a NUL byte or is longer than the limit. It counts such an entry as a failed database and records SetupStatus=Cancel. The check says nothing about either case. Its reports should match what the runner will actually do.

In `CheckSettings`, each [General] key whose line is the first of its name is probed with `key->Read(line.Value, probe)`. The warning quotes `line.Value` too. The reader cuts long values (the settings tests expect a long value cut to 2047 characters), so the runner only ever parses the first `kMaxSettingsValueLength` characters. I build a `value` from `line.Value.substr(0, kMaxSettingsValueLength)` and use it for both the probe and the message. The "is empty" branch then also follows the cut value. A short value passes through unchanged.

For [Database] lines, the check today reports an error only when the trimmed value is empty. Otherwise it goes on to the relative-path warning. The runner's new entry check refuses three kinds of name: an empty one, one holding a NUL byte (the client library would open only the part in front of it), and one over the limit. Section listings are not cut, so the full length is still there to measure. I mirror those cases as errors with the same trailing consequence text. To avoid writing that text out three times, I put it in a small local lambda, `failed`, that takes the reason. The order is empty, then NUL, then length, then the path warning. Each line gets a single finding, and a refused name never also gets the relative-path warning.

A test should pin down several cases. A [General] value whose first `kMaxSettingsValueLength` characters are valid gives no warning. A value that is invalid within the cut part quotes only that part. A database value with an embedded NUL is an error. A value exactly at the limit is not flagged, because the comparison is strictly greater. A value one character longer is flagged, and the message names the limit.